`velth-server query` handles partial answers badly. A server that sent its info but never its rules still exits 0. A server that answered some parts before the shared deadline loses everything and shows as offline. With a long server list, one overall time limit does not give each server a fair wait. The exit status should be 0 only when every server answered every part asked. Whatever a server did answer should be kept in the output. `--timeout` should apply to each server. An rcon command whose output was cut off at its bound should get its own documented exit status, so scripts do not treat partial output as complete.

Today runQuery splits the user's timeout across the request and its retries. It sets limits.timeout to options.timeout divided by retries plus one, clamped between 1ms and the default. On top of that it runs a single-shot QTimer for the whole run. When that timer fires, every server that has not ended is cancelled and its status is forced to Offline. Anything it had already sent is thrown away. The exit status then checks only r.online() for each result. So a server that answered info but never rules or players counts as a full success. And a server that answered info while a later part was still pending looks offline.

The root problem is that the tool does its own deadline on top of GameQuery instead of letting GameQuery own the time per server. GameQuery::Limits has a total field. I can set limits.total to options.timeout, so each server gets the whole timeout from its first request. The per-request wait then only controls how fast a lost packet is re-sent. I set it to a quarter of the timeout, clamped between 1ms and a new kLongestWait of 1500ms, so a slow round trip does not waste the budget. I set retries very high, at 100000, so that total is what actually ends a server, not the retry count. With the timer gone, the QTimer include and the ids and ended vectors go too. The callback only stores the result and counts down `left`.

I am not keeping the global deadline and patching it to save partial results. Its wait would still scale with list length in the wrong direction. My understanding is that GameQuery sends a long list in batches of a few hundred at a time. If so, a fixed wall-clock deadline would starve the later servers. I still need to check that the batching really works that way. The comments in the code and in the usage text should say that the run may take longer than the timeout. The "all at once" wording in the header and usage changes to "any number of them".

For the exit status I switch to r.complete(parts), so every requested part has to be answered. When only info was asked, this should behave like the old online check. I also need to check that complete() treats a server that answered info but not a later part as online with that part missing. The output side should then show the missing part as null in the JSON and as "no answer" in the table. That formatting is probably already there, since results are just written out after the loop.

For rcon, a result that is ok but truncated now returns kExitOutputCut, which is 3. The check comes before exitStatusOf, so a refused password or a failure still maps as before. The header comment lists the new status. The test wants a note on stderr for the cut case, so I need to check whether the print path already writes one.

The tests should pin down several cases:
- Every part answered exits 0.
- A server that never answers rules exits 1. The JSON still shows it online with its name and player list and "rules":null. The table shows "rules: no answer".
- The same server exits 0 when rules were not asked.
- Split answers that are never whole leave player_list and rules null but keep the map.
- Info that is cut twice and then arrives whole still exits 0, which shows the re-sending works within the budget.
- An rcon server that prints without end exits 3.